The marker-body header has drifted from the code behind it. `MarkerBody` carries both `inside` and `around`, but both are filled from the same shape footprint, so one is a redundant copy. The comments also mislead: they say the body lacks the line, omit that `roughCentre` drops mirror images of line pixels, and describe `seriesCentres` as taking the least coverage. I want a single footprint field and comments that match what these functions do, so nobody reasons about the centring from stale text.

In `markerBody`, `body.around` and `body.inside` are both assigned `shape.footprint`. That footprint is already the marker's cells grown by two all round, and the comment explaining this sits on the `around` assignment. So `inside` is not a tight body mask at all. The only readers of `around` I know of are the loops in `seriesCentres`, which take the cell count from `body.around.size()` and test `body.around[k] > 0` or `<= 0`. Swapping in `inside` gives identical results, because the two vectors are equal.

I am dropping `around` rather than `inside` because `inside` is the name other code probably reads. I still need to check the other users before deleting. The footprint explanation moves into the struct comment. That comment also has to stop saying the body is "without the line", since the struct plainly holds `line`, the cells where the picked marker's own line meets it.

The function comments need the same care. The `roughCentre` comment should say that the mirror images of the left-out line pixels, taken through the estimate, are dropped too. The `seriesCentres` comment should describe a per-cell middle value, taken among markers without the line where some of them hold it, and should mention the `symmetric` verdict. I still need to confirm against the body of `seriesCentres` and `roughCentre` that they really work this way before I write it down.

Behaviour should not change at all. A test that runs `seriesCentres` on a synthetic strung series and checks the centres and the `symmetric` flag match the current results would pin that down.